On file systems that refuse the no-replace rename, `atomic_rename_no_replace` falls back to linking the new name and then dropping the old one. If dropping the old name fails, for example on a read-only file system, the file can be left under both names. That defeats the point of a no-replace move, and a retry then meets a target that already exists. The rename should fail as a whole instead: report the error that stopped it, leave the file only under its old name, and let a later retry succeed.

The fallback path is reached when `rename_noreplace` answers EINVAL. It then links the target name and unlinks the source. The existing fault test covers a failing no-replace rename, but nothing covers the second step failing. Going by the need, the present code probably reports the unlink error but leaves the new link behind. The caller then sees a failure while both "a" and "b" exist, and any retry into "b" is refused because the name is taken. I want the fallback to undo its own link when the old name cannot be dropped. It should remove the new name again and return the original unlink errno in the usual "atomic no-replace rename A -> B failed: …" message.

The alternative would be to call it a success because the data sits at the target. But then the source would still exist, so the move is not a move, and the caller's view of which file holds the preferences gets muddled. Rolling back keeps the operation all-or-nothing. The edge case is the rollback unlink failing too. I would still report the first error, since that is the cause. Whether the directory needs another flush after the rollback still needs a look.

For the test, I add an `unlink` point to the injection enum. I install an `unlinkat` op that fails with EROFS only for the name "a", so removing "b" during the rollback goes through, and I force the fallback with an EINVAL `rename_noreplace`. The test must pin down four things: the exact error text with "Read-only file system", "a" still holding "first", no "b", and, once the fault is cleared, a retry that succeeds and leaves only "b".